Saving a download to its part file is slow for the FTP client. It passes 2,500-byte blocks, and each block becomes its own write to disk. The part file should collect small writes and send them to disk in larger pieces. Written() must still count every byte handed over, because callers compare it with the listed size. Write errors must still be reported, at the latest when the file is finished and kept.

Today PartFile::Write loops over ::write until the caller's block is on disk and counts written_ as it goes. Callers like FtpWin::GetLowLevel, which reads in 2,500-byte blocks, therefore cost one system call per block. I could enlarge the buffer at each call site, but putting the batching inside PartFile helps every user. It also keeps Written() in one place. So Write will append to a pending string and count written_ at once, since the download loop checks Written() against the expected size after every block. It flushes only when the pending data reaches a fixed batch, 64 KiB. The actual write loop moves into flush(), which clears the pending data once it is all written.

Errors now come later. A failed flush makes Write return false, and Write refuses further data once error_ is set. I assume fail() records error_, but that needs a look. Finish(keep) must flush before closing, and only when keeping and no error is recorded. A discarded file never writes its tail. A close failure is only reported if nothing failed before. Tests should cover these cases: small writes reach the target only after Finish(true), Written() counts unflushed bytes, Finish(false) leaves no target, and a failed flush makes Finish report failure.